The report's text functions pick their language from a process-wide setting, `langue_courante`, instead of from what the caller asks for. This covers the page texts, the caption forms, the fitted caption, and probably the summary, date line, axis texts and translation helpers. Every caller and every test has to set that global first and put it back afterwards, and a forgotten reset leaks into later work. Each of these functions should produce its text in a language the caller names (0 French, 1 English), whatever was asked before. A French report and an English one could then be built side by side without touching shared state.

Right now `textes_page`, `formes_legende` and `texte_legende` read `langue_courante` to pick the column titles and the caption wording. The tests show what that costs. `PagesRapport` is a fixture whose only job is to set `langue_courante = 0` in SetUp and again in TearDown. `TextesDUnePage` flips the global to 1 partway through so it can check the English titles. `FormesDeLaLegende` assigns `c.langue` to the global on every pass of its loop. The same pattern shows up in the `Langue` and `Textes` fixtures. The output of these functions depends on hidden state that any earlier caller can leave changed.

The cause is simply that language is an ambient global rather than an input. The fix I want is to pass `std::int32_t langue` explicitly through the report functions. It goes after `lignes_utiles` in `textes_page`, after `noms` in `formes_legende`, and between `noms` and `largeur` in `texte_legende`. The translation layer (`traduit`, `retraduit`) and the text helpers (`ligne_date`, `texte_resume`, `textes_axe_x`) get the same treatment. Another option would be a scoped guard that saves and restores `langue_courante` around each call. That still leaves shared state, still leaves the ordering hazard, and still makes every test remember to guard. A default argument of 0 on `langue` is also tempting, since it would spare most callers a change. I'd rather not hide the choice, so the parameter has no default. For `textes_page` it goes before `marges`, because `marges` keeps its default of `{}` and must stay last.

The header comments have to follow. "the column titles in the current language" becomes titles in langue, with 0 for French and 1 for English. "The caption in the current language" becomes "in langue". The note on `calcule_tableau_rapport` about giving class-wide values back as they were can be trimmed to just say it uses the document's own site values. I'll still need to check that function's body before relying on the new wording.

Several things need a look once the signatures change. Every caller of these functions elsewhere in the project has to pass the window's chosen language, probably whatever UI state used to set `langue_courante`. In `CelluleSansChevauchementDansLaPage`, the call with `k.marges` must now pass 0 for the language before the margins. Otherwise an int32 slot would silently swallow nothing and `marges` would fail to match, so the compiler will catch it, which is good. The long-name case in `FormesDeLaLegende` passes 1 directly. Whether `langue_courante` itself can disappear depends on remaining users, and I still need to look for them.

On edge cases, languages other than 0 and 1 were never meant to exist. I'll keep whatever fallback `traduit` already has rather than add validation here. The dictionary test now shows that a request in one language is unaffected by whichever language was requested just before. That replaces the old check that the current language is left alone, since there is no current language to preserve any more.

The tests should pin down a few things. French and English outputs come from the same state with only the argument differing, with no setup or teardown in between. `textes_page(1, tableau, 60, 0)` must still equal the expected French list, and the language-1 call must give "PAGE  1", "Power", "Incidence" and so on at the same positions and the same count. `texte_legende` with language 0 must still respect every width from 1 to 250 and fall back to the ellipsis below the compact width. The `PagesRapport` and `Textes` fixtures become plain `::testing::Test` aliases, so those tests keep their names.